Reading the SDR repository over a LAN connection to the BMC is slow and fragile. Every record asks for a fresh reservation and pulls data in small local-sized pieces. Over the network, a pass should read the repository in larger pieces and reuse one reservation for the whole pass. It should also cope with a BMC that refuses the piece size. Local reads should behave as they do today.

Today readOneRecord sends reserveSdrRepository before every record. It then asks for firstReadCount(run()) bytes and rejects any answer that neither holds exactly that count nor is a whole short record. readRecordRest then fetches the rest with the same reservation. That pattern suits a local interface, but over LAN each round trip costs much more. A fresh reservation per record doubles the traffic, and the small pieces multiply it. I want the SDRFile class to hold the pass's reservation as a std::optional<std::uint16_t>, reset in readSdrRepository so every new pass reserves again. It also keeps the piece sizes the BMC last took, lanPiece_ and lanFirst_, so later reads start at a size known to work. I keep this inside the class rather than reshaping getSdr, because the local path must stay exactly as it is.

The LAN branch is chosen by overNetwork(). It goes through passReservation, lanFirstRead (which may adjust the count), and lanRecordRest starting from the bytes already received. The exact-count check no longer applies remotely, since the BMC may shorten a piece. The empty-repository detection still has to work on the LAN first read. These helpers probably belong in a separate source file. Tests should pin down one reservation per pass, a fresh one on each new pass, and local reads unchanged.